Game data checks currently look the whole path up ignoring case, including the folder the user named. They should take that folder exactly as spelled, byte for byte, and match only the names below it. Names shown in the terminal also need to print as one plain line, without control characters or invalid bytes reaching the screen.

Today `resolve` opens a tree at "/" or "." and looks up the whole normalized path. Callers such as `holds` and `holdsData` go through `Dir(base + relative)`. So the folder the user gave is matched ignoring case too, and `folderPath` runs `QDir::cleanPath`, which drops ".." lexically instead of letting the kernel follow a link first. I want a second entry point, `resolveIn(folder, relative)`. It opens the tree at the folder's encoded bytes, with '/' appended when missing and "." when the folder is empty. It then looks up only `normalized(relative)`. To avoid duplicating the lookup, I split the body of `resolve` into a shared `lookUp(tree, prefix, relative)` helper. The callers then open the result with `O_PATH` and check `S_ISREG` themselves.

Separately, `escapedLine` turns raw bytes into one line of text. It keeps valid multibyte UTF-8 as it is. It writes a backslash, tab and newline as \\, \t and \n, other control characters and 0x7f as \xNN, and any byte outside valid UTF-8 also as \xNN. Where the plan output uses it still needs a look. Tests should pin down three things. First, a folder whose own spelling differs in case, or contains '\\', is not case-folded. Second, names below it still match ignoring case. Third, `escapedLine` handles ESC, 0xff, a literal backslash and an intact multibyte character as described.